The merge command overwrites an existing output file without any warning, even when that file is not one of the inputs, so one mistyped argument can destroy an unrelated file. Merge should refuse to replace such a file unless the user passes --force. When run at a terminal, it should ask the user instead of refusing.

Today mergeCommand takes only the arguments and the out and err streams. It imports the files and saves the database to OUT without checking what is already there. Overwriting OUT is the whole point when OUT is one of the inputs, because merging into a file you already have is a normal use. When OUT is some other existing file, though, replacing it silently is the dangerous case. The rule I want is: OUT may be replaced freely if it is one of the inputs, and needs --force otherwise. Matching names alone is probably not enough to decide that, so I will likely compare the files' identity, for example device and inode from stat. The usage text has to document --force as well.

To ask instead of refusing, the command needs a way to read an answer. I add an optional std::istream* question, defaulting to nullptr, so existing callers and tests keep compiling unchanged. main can pass std::cin when standard input is a terminal. Tests can then pass a stringstream to drive the prompt.

Tests should pin down these cases:
- An existing unrelated OUT is refused with exit status 1 or 2 (still to decide) and stays unchanged.
- --force overwrites it.
- OUT equal to one of the inputs proceeds without asking.
- A "no" answer on the question stream leaves OUT intact.